A destination's folder can be changed from its properties dialog, but nothing guarantees what the destination holds afterwards. After the change, the destination should look exactly as if the new folder had been opened: its pending files, signatures and duplicate pairs should come from that folder, and the duplicate review should show that folder's pairs. Its title, slot and panel tile should stay. The old folder's signatures and pairs must stay stored under the old folder. A folder that is already open (under any spelling, including a link) or reserved by the program must be refused. The change must also be refused if the old folder's store cannot be saved. A search running at that moment must leave nothing of the old folder behind.

Today `Modifierlescaractristiques1Click` treats an accepted properties dialog as an edit of the same destination in place. It stops the search, updates fields such as `Titre`, recalculates the group layout and resizes the panel list. That is fine for a title or the search checkboxes. A new folder is different. The destination's lists (`ATraiter`, signatures, pairs) and whatever the store holds all belong to the old path. Probably the path is just rewritten, or the change slips through without those lists following.

I want a different folder to become a replacement destination, built the way opening that folder builds one. The old one gets closed rather than mutated. Patching the existing `TDestination` in place is the obvious route from the current handler, but a search thread may still hold it. Closing it (`EstFermee`) lets that search stop on its own. A fresh object cannot inherit stale lists. So the handler first compares paths. It folds a different spelling of the same folder back to `d.Chemin` with `MemeDossier`, so that case stays an ordinary edit. A real change goes to a new `ChangeDossier`. That function runs the same `RefusDossier` check opening uses and warns on refusal. It holds a `TOccupation` so no search starts meanwhile, and batches store writes with a `TLotMagasin`. It then delegates to `ChangeDossierDestination`, which reports a failure text that I surface through `Questions->Avertit`.

The edge cases I care about start with refusals. Another open destination's folder must be refused, whether given directly or through a symlink to it. The signatures folder itself must also be refused, with the "est celui du programme, de sa corbeille ou de ses signatures" message. Next, if the old folder's signatures cannot be written, the change has to abort. The warning starts with "Les signatures du dossier « … » n'ont pas pu être enregistrées", and the slot keeps the very same object with its old `Chemin`. Losing the old store silently is worse than refusing. A trailing slash on the new path should normalise to the plain folder. The title should carry over, both on the destination and in `Configuration->Destinations`.

The tests pin this down in the opening test fixture. I seed the store for "Ailleurs" with a signed a1.jpg and one pair, then give "Vacances" a signature and pair of its own. First I check the refusals. Then I check the unwritable store, which I get by replacing the signatures directory with a plain file. Then comes the real change. Afterwards `ATraiter` should hold a2 and a3, with one signature, Ailleurs' pair, group 0 holding 3 tiles, and the panel tile pointing at the new object. The old one should be closed or gone. Reading the store back must show Vacances' data still under Vacances and, after `SauveSignatures`, Ailleurs' under Ailleurs. The review through `RevoitDoublons` should list a1/a2 with the title "Liste des images en double (1)". For that I need the dedoublonne and magasin headers plus `QGroupBox`.

A second test covers the race. Six synthetic photos in Vacances and one extra decoder let `Timer2Timer` start a search. I change the folder while it runs and wait up to 30000 ms for `TacheRecherche` to clear. After that every `FichiersConnus` entry must lie under Ailleurs, there must be exactly one, and the pair list must be empty. That needs `photo.h` for `PhotoSynthetique`.

Beyond the handler I still need to write `ChangeDossierDestination` itself, along with the `ChangeDossier` declaration on the main form. I also need to check that `RefusDossier` accepts the destination being replaced as its exclusion.